Reading any picture header currently loads libheif, and with it its codecs. That costs start-up time on every run, even when no HEIF or AVIF file is involved. Only a picture that may actually be HEIF should cause libheif to load. Other formats should still be sniffed exactly as they are today.

Today sniffedFormat calls heif_check_filetype directly on the first bytes, capped at magicBytes, and only then falls back to leptonica's findFileFormatBuffer. Because of that direct call, this file includes libheif/heif.h and links against libheif. The library, and probably its codec plugins, therefore loads in every process that reads headers, including runs that only ever see JPEG, PNG, TIFF, BMP, WebP or GIF. I will route the check through HeifFile::isHeif, which I plan to implement so that it inspects the bytes itself and brings libheif in only when they look like HEIF. Then this file no longer needs the libheif header at all. How HeifFile is built and linked still needs a look, so that libheif is not pulled in at start-up some other way.

The test should pin down the load behaviour itself. I will check for a loaded libheif with dl_iterate_phdr, using a death test so each case starts in a fresh process. Reading the headers of the JPEG, PNG, TIFF, BMP, WebP and GIF samples must succeed and leave libheif unloaded. Reading the AVIF sample must succeed and leave it loaded.